The Evaluate and About links on the main window open their windows directly, without the protection other modal actions probably get. A repeated click or a running flash animation could then interfere with them. Both links should behave like the main window's other guarded actions.

Today lblEvaluateClick calls openEvaluateWindow(m_history, this) and lblAboutClick calls openAboutWindow(this) straight from the click handler. Nothing stops a second activation while a modal window is still open. Nothing coordinates them with the main window's own state either, such as the flash timer. I want both handlers to run their body through runGuarded, passing a lambda that captures this. I am assuming runGuarded is the window's existing wrapper for modal or re-entrant work, so I still need to check its exact semantics. Reusing that wrapper keeps one policy for every modal action, where scattering ad-hoc flags per handler would not.

I also construct m_timerFlash with the window as its parent. The timer then belongs to the window's object tree, and I expect that helps whatever the guard does to it. A test should open Evaluate or About and check that a second click, or a timer tick meanwhile, does not open another window or disturb the flash sequence.